The photo file-type list that groups recognised image files has no entry for WebP, HEIC or HEIF images. Such files are common on modern phones and the web, yet they are never classed as photos. They should be.

kPhotoTypeList is a single char16_t string of wildcard patterns. Each pattern has the form "*.ext" and is followed by a pipe, and this holds for the last entry too, since the string ends in "*.thm|". Any file whose extension is missing from this list is not treated as a photo. That is why .webp, .heic and .heif images fall outside the category.

The simplest fix is to extend the literal. I'll append three more patterns, "*.webp|*.heic|*.heif|", and keep the trailing pipe so the format stays consistent. A short comment marks them as formats added later. I'm not adding a separate list or changing the matching logic, because the string concatenation already supports appending. Matching is probably case-insensitive elsewhere, but that still needs a look. A test should check that names like "a.webp", "a.heic" and "a.heif" count as photos. It should also check that existing entries such as "*.thm" still match, since the old final segment must stay intact when the new one is joined on.